The true-peak accuracy test feeds each signal to the meter only in uneven chunks (1, 4, 13, … frames) and just trusts the comment that chunking doesn't matter. Nothing actually checks that the reading is independent of how the stream is cut into calls. The test should measure accuracy from a single whole-buffer call and separately assert that the chunked reading exactly equals it, per signal and rate.

Right now meter_peak always starts at a step of 1 and grows it as step * 3 + 1, so every accuracy figure comes from a chunked feed. The claim that the figure does not depend on the cut is only a comment; if chunk boundaries changed the result, the error would just shift a little and could still fall inside the bounds, with no test failing. I want the cut-independence to be an explicit, exact assertion. The simplest way is to give meter_peak a starting step parameter, with 0 meaning one call covering all samples. With step 0 the first n is samples.size(), at reaches the end, and the loop exits. The step update runs after that call, where 0 * 3 + 1 = 1, but the condition check that follows it ends the loop, so it doesn't matter. With step 1 the old uneven sequence is kept.

In the test I compute peak = meter_peak(x, 0) and EXPECT_EQ against meter_peak(x, 1). I use exact equality, not a tolerance, because the meter should produce bit-identical results whatever the call boundaries are. The error bounds (-0.1/0.14 wide band, -0.02/0.1 otherwise) now apply to the single-call peak. The messages carry c.name and rate, so a failure points at the offending case. Nothing else in the file should need to change, though any other callers of meter_peak would need the new argument and still need a look.